The analogue RMS smoothing test claims to check a 5 ms rise and a fall that follows the window's time constant. It checks neither well. The rise is never measured. The fall is pinned at only two window lengths: 150 ms gives 75 ms, and the 600 ms default gives 286.5 ms. The fall time constant is not monotonic in the window length: 1000 ms gives 379.3 ms and 3000 ms gives 115.4 ms. Two points cannot catch a regression in that curve. The test should cover the window range, measure the 5 ms rise, and stay easy to extend.

Today the test runs a 150 ms window at 44.1 kHz. It feeds 44100 samples of square in blocks of 441 and expects the smoother to reach 1. It then feeds 6615 samples of silence so the window empties, steps 3308 samples one at a time, and compares the ratio against exp(-3308/3307.5). A second block does the same at 48 kHz for the 600 ms default, with 13752 single-sample steps and a 2e-4 tolerance. Each case has its own hand-computed sample count and its own tolerance. Nothing checks the "rises in 5 ms" half of the test's name.

The fall constant is not monotonic: 75.0, 149.7, 286.5, 379.3, 329.6, 233.5 and 115.4 ms for windows from 150 to 3000 ms. A sample count per case would be clumsy to extend. I would rather measure the time constant directly. I run all cases at 48 kHz so a window's length in samples is simply windowMs × 48. I feed square for the window plus 4800 samples so the window is full and the smoother has settled at 1. Then I feed exactly one window of silence, so the window holds only silence, and record the smoothed value. After a further 2400 samples (50 ms), the time constant is -50 / log(ratio). One formula and one table then serve every case. A 0.06 ms tolerance covers the constants being written to one decimal.

Edge cases: at long windows the smoothed value has been decaying across a whole window of silence before the measurement starts. I add an ASSERT_GT that the start value is above zero, so a bad state fails clearly instead of producing a log of zero or a negative number. SCOPED_TRACE on the window length shows which row failed.

For the rise I use a 150 ms window at 48 kHz. I fill it with 9600 samples of square so the RMS input is steadily 1. I then force the smoother's value to 0 and run 240 samples, which is 5 ms. A 5 ms time constant means the value covers 1 − 1/e of the way, so -5 / log(1 − value) should come out at 5 within 0.01. Those 240 samples go in as one block. This probably relies on the smoother stepping per sample rather than per block, and I should confirm that in the processor.

This looks like a test-only change. The settings-table, held-results and end-to-end tool edits elsewhere seem unrelated to the smoothing. What the test must pin down is the fall constant at seven window lengths spanning the full 150–3000 ms range, plus the 5 ms rise.